The box's client can't tell the server which station it sits at or which update attempt is running, so the server can't tie a fetch to a line station and attempt. We need a command that sends both, and a test that pins down its wire form.

Today the server client sends a greeting, a query, a size request and a goodbye, and each is a command byte plus at most a few fixed fields. Nothing carries the station or the attempt, and the line hub needs both to follow attempts per station. I'll add an 'S' command next to the others. It takes one length byte, then that many bytes of the station name, then the attempt's fixed-length id, sent whole without a length prefix. I prefix the station with a length byte rather than a terminator because names come from a stations file and may hold characters I'd rather not scan for. A single byte means a long name has to be cut at 255, not refused.

The test should cover an ordinary name, an empty name, and a 300-character name cut to 255. In each case the call returns 1 and the peer hears the exact bytes: 'S', the length, the station prefix, then the 32 attempt characters. The send only counts as done if every byte goes out.